The install request resets the authorization rights to their defaults before it checks whether the caller may install. A refused request therefore still wipes any rules an administrator gave the rights. The check should run first, so a refused install changes nothing. It should still judge the install right under the default rule that the reset will leave in place.

Today install_quorvix_with_auth_data calls _resetAuthDB and only then runs check_authorization for the install selector. The reset runs whatever the check decides, so an unauthorized client can still drop every customised rule. Simply swapping the two steps would check the install right under the rule currently in the database, not under the rule `default` that the reset will then apply. That changes who is let through. So I want check_authorization to take a parameter naming which rule it applies. The parameter defaults to the database's rule, so every other caller keeps its current behaviour. The install path asks for the "as removed" rule, and the check picks copy_rights_as_removed over copy_rights.

The authorization services interface needs that new method. The sqlite implementation can share one evaluate routine with copy_rights, taking an as_removed flag. The trace line should also say when the default rule was used. Tests should pin down three things. A refused install leaves the rights database untouched. An install whose right has a stricter or looser stored rule is judged under `default`. Other requests still see the stored rule.